The log list dialog always opens at a fixed spot with its design-time size, and it cannot be resized, so long logs and wide columns are cramped. When the log or point-balance file cannot be read, the messages say only that it failed, not why (a folder, a dangling link, no permission, too large). Marking a sentence executed reads the whole log again after writing it. If another writer is busy with the log, the user gets no clear message. A decision time far enough in the future to overflow the year should show a blank date rather than a garbled one.

Today TLogList puts itself at 196,212 after setupUi and keeps the size uic gave it. The grid model, LogListModel, is defined inline at the top of the form's source. Messages are built by hand in several places: LoadList appends fixed sentences to BalanceProblemText, LogUnreadableText and LogIssuesText. btDoneClick and btDeleteClick compose their own strings through the LogName and BalanceName helpers. None of the read calls carry an error back, so the only reason a message can give is whatever a later stat of the path turns up. btDoneClick plans the mark by reading the file, writes it, and then LoadList reads the whole file again.

For the layout, I'll use the shared placement helper so the dialog remembers its size under the name "TLogList" with a minimum of 445 by 330. The point label stretches across the top. The grid grows both ways. The four buttons keep their x and move down with the bottom edge. The status line and the reasons panel and memo grow in width and move down. The fixed move() goes away, since the helper owns placement.

For the messages, I'll pass a qv::io::IoError into PointBalance::Read and SentenceLog::Read, and move every composed sentence into the file-text helpers. The form then asks for text by purpose: balance not shown, balance not changeable, log not listed, list issues, mark failure, glued-delete refusal, delete failure, and busy. The helpers can then say "folder", "not permitted", "too large" or "dangling link" from the errno, with the path's kind taking precedence. I'd rather centralise than add errno switches to each form, because the trial form is getting the same treatment and the wording should match across windows. The LogName and BalanceName members become unused and come out of the header as well.

For marking, the model already holds the log's contents. PlanMark can start from that copy instead of reading the file. The write can hand back what it wrote, and the form keeps it in a new optional member, written_. LoadList then uses that copy only if the file still matches what was written, and otherwise reads as before. It always clears written_, so a stale copy can never survive a second refresh. If something else touched the file in between, the check fails and we read again. A rewrite that reports busy, probably another writer holding the log, gets its own message and nothing is written. The model needs a Contents() accessor, and it moves to its own header and source so the form file stays about the form.

DateText needs care. localtime_r can succeed with a tm_year so large that adding 1900 overflows int. I'll return an empty date when tm_year exceeds INT_MAX minus 1900, rather than formatting garbage.

Tests should check several things:
- the dialog resizes with the grid taking the slack and the buttons staying under it;
- after marking, the list shows the new mark without a second read, while an edit to the file made between write and refresh is picked up;
- a busy log produces the busy message and leaves the file unchanged;
- an unreadable log that is a directory, or a balance without permission, names that reason;
- DateText returns empty for an overflowing time;
- each delete outcome still yields a message, or none, for the same cases as before.